Edit fields are created under the system's "EDIT" class, so they cannot be told apart by class name from toolkit windows the way other controls can. Edit fields need a toolkit-named class that behaves exactly like the system edit control. If that class cannot be set up, edit fields must keep working.

Today the header offers VXRegisterToolkitClass, which registers a class under a given name with an icon, cursor and background. It also offers VXIsToolkitClassRegistered and VXUnregisterToolkitClasses, which work on the names the toolkit has recorded. None of that carries over the system edit control's procedure, extra bytes and styles, so edit fields cannot get a toolkit class this way. I add a separate function. It checks whether VX_CLASS_EDIT is already registered and, if so, returns it, which keeps the registration to once per process. Otherwise it copies the system "EDIT" class with GetClassInfoExW, switches the instance and name, registers the copy and records the name so the exit cleanup unregisters it.

I keep the edit procedure as the class's own procedure. The toolkit subclasses each window as it is created, and the edit procedure then serves as the default. If either GetClassInfoExW or RegisterClassExW fails, the function returns "EDIT", so callers always get a usable class name. Call sites that create edit fields probably still need a look so they use the returned name. A test should check three things: calling the function twice gives the same name, a window created under that name behaves like an edit control, and the class is gone after VXUnregisterToolkitClasses.